The command-line tool can render a map file to an image, but it gives no way to see what a map file actually contains. When a map draws wrongly, the only option is a hex editor. I want a `dump` command that prints one line of JSON on standard output: every field of the file, in the order the file stores it. That means the version, the background path, and the item, fill and line tables, including the unused slot 0 entries. Text must be escaped correctly and non-ASCII text must come through intact. It should exit 0 on success.

Today the CLI tests only exercise rendering. The single test builds a list of command lines, and for each one it starts the `grivendale-cli` binary with QProcess, waits up to 60000 ms, and checks the exit code, an empty stdout and the stderr message. A second test for a new subcommand needs the same spawn-and-collect steps. Copying the QProcess block would duplicate it, so I'm pulling it into a small helper in an anonymous namespace. The helper returns the exit code and both output streams as one struct. The existing loop can then unpack it with a structured binding and keep its checks unchanged.

One detail in that helper: the old code used ASSERT_TRUE on waitForFinished. gtest's fatal assertions only work in functions returning void, and the helper returns a value. So it uses EXPECT_TRUE instead. If the process hangs, the EXPECT_TRUE on waitForFinished records the failure, and the test still fails with a clear cause.

The new dump test should pin down the format precisely, so I'm comparing the whole stdout byte for byte against one expected JSON string. I build a document in memory, save it with SaveAll into a temporary directory, and run `dump` on the saved file. This tests the real file round trip rather than an in-memory path. The document covers each table: a background path with an accented character, one hand-filled text item, a fill from AddFill, and a line from AddLine through two points. AddLine also fills an item slot, so the item count becomes 2. That item should carry the line's bounding box as x 10, y 20, width 30, height 20, with size -1. The line's stored points are relative to that box.

"File order" needs to include the padding the format really stores. The arrays are effectively 1-based, so each table starts with a zeroed slot 0, and I print it rather than hide it. The line's pointX and pointY arrays likewise hold pointCount plus one entries. For the empty slot-0 line, with a point count of 0, I'm printing null. That keeps "no array" distinct from "an array of zeros". I'm also printing the raw on-disk values rather than interpreting them, such as inUse as -1 for true and colors as plain integers. That way the dump shows exactly what the file holds, which is the whole point when debugging.

Text is the risky part. The item text deliberately contains double quotes, a backslash, a newline, a tab, a 0x01 control character and an "à". The expected output escapes the first four with short JSON escapes and uses \u0001 for the control character. It emits non-ASCII characters as raw UTF-8, both in the text and in the background path. That relies on the file encoding surviving the save and load round trip, which I'll need to confirm matches how the map format stores strings.

The test compares the pair of exit code and stdout against 0 and the JSON plus one trailing newline. Doing both in one comparison keeps the failure message readable, and stderr is streamed into the message for diagnosis. The dump command itself, with its argument handling and its JSON writer, lives in the CLI source. That still has to be written to produce exactly this field order and these names.